The fault-soak bench's header no longer describes how it is meant to run. A clean baseline round should come first, so every fault round can be read against a run with nothing injected, and the disk round should come before the clock round. The content folder's loop mount should stay private to the bench rather than show up in the host's mount table. Someone chasing a problem also needs a way to see every segment change as it happens, and the short-run time estimate should be accurate.

The header comment lists the faults in this order: dropped, trickled, service, clock, disk, stalls, none. It says the usage argument for choosing faults follows "the order above". The baseline "none" round therefore runs last, after six rounds that each leave something behind, so it is a poor reference. I want "none" first, then the download faults, then disk, then clock, then stalls. Clock ends by jumping 31 days ahead so the next window finds every cached video too old. Placing it after disk probably means that forced refetch lands in the stalls round and no longer stacks on the disk round. Because the fault argument is documented as following the listed order, the comment and the order the bench code walks must match. I still need to check that the code's fault table actually changes with it.

The ext4 image is loop-mounted and needs root. I am moving that mount into a mount namespace of the bench's own, so a bench that dies mid-run probably does not leave a mount on the host. The comment should say so. The fallback stays as it is: where the mount fails, the disk round hands the downloads a free-space reserve above the disk's free space and reports that.

REELMONT_BENCH_EACH=1 will print every change as it happens. Users set it by name, so the header must state it. The short-run estimate for "280 40 70" goes from about five to about eight minutes, and I will confirm that on a real run before trusting the number. A check should pin down that "none" runs first and that a comma-separated fault argument is still accepted in the new order.